Today the program can write the project into only one device, the one on the CPU port. A user who sets up many identical devices has to do them one by one. They want a way to write the same project to devices on several ports in a single run. Before that run, the project should go through the same pre-write check and report that Write already does.

In TDeviceTransfer::Write, PrepareWrite runs the check, puts the report into reportFolders_ and opens it through reportOpener_. If there is a problem, it capitalises the first letter and shows it in an information box. Then it uses the packed payload, returning early when there is none, and goes on to the single port_. A batch write across several ports has to apply exactly that check and the same problem box. I don't want the application form to copy the report folder, opener and box handling.

So I'm moving the first part out into a public CheckedPayload that returns the optional payload. Write then calls it and keeps its port logic unchanged. The form can then call CheckedPayload, build a batch job from the result, and stop when it gets nothing back. The header needs the declaration. A test should confirm that CheckedPayload returns nothing, and shows the capitalised report, whenever the check refuses. When the check passes, it should return the same payload that Write would send.